The message pane under the editor should always show its newest output. Today, when a build's output is loaded or a line is appended, the view stays at the top or wherever it was scrolled. The user then has to scroll down by hand to see the last lines. The pane should also be visible, with its splitter, from startup.

Right now the rich edit only forwards contentsChange to TextChanged, and nothing moves the view. A load leaves the caret at the top once it finishes, so even scrolling during contentsChange would be undone. Layout also lags behind the change, so the scroll bar's maximum is probably stale at that moment. I'll add an opt-in flag to the header, m_keepEndInView, set through SetKeepEndInView, so only an output pane behaves this way and ordinary editors don't jump. On each change I call ScrollToEndSoon. It queues a single zero-delay timer, guarded by m_scrollToEndPending so a burst of changes coalesces into one scroll. When the timer fires it sets the vertical scroll bar to its maximum. It runs whether or not m_loading is set, because loads must count too.

MessageEdit opts in. SplitPanel no longer starts hidden, and View_MessageWindow starts checked. The main-window test changes to expect the pane visible at start. A new test resets the bar to 0 for each case and waits until value equals a nonzero maximum. The cases are many lines added, a capture loaded from a file, and one line added below existing text.